The VST3 class ids for the plug-in's audio component and controller are hand-built separately in the benchmark and in the tests. If the manufacturer code, plug-in code or fixed words ever change, the copies can drift apart. I want one definition that both use, so they cannot disagree.

Right now this benchmark builds componentId inline. It packs the manufacturer code "Qnwk" and the plug-in code "Brk1" into uint32 constants and passes them, after two fixed words, to INLINE_UID. The test file repeats the same construction and also builds controllerId with a different second word. Neither copy checks the other. A mismatch would only show up as a failed factory lookup at run time, in whichever file was left stale. The fix I want is to move these ids into a shared header and have both files take them from there with using-declarations. That way the existing uses of componentId, and controllerId in the tests, keep their names and need no edits. unknownId has nothing to do with the plug-in codes, so it stays local.

The header's include paths need a look. The benchmark includes it with quotes and the test with angle brackets, so the build has to put the header's directory on both targets' include paths. A test should pin the shared ids against the plug-in's real factory: it should find componentId and controllerId through getClassInfo and create each one, so any drift fails loudly.